When a RIB file has several frames and one of them has an error, quorrender still exits with status 0. Later frames do render, but scripts cannot tell that a frame failed. The run should exit non-zero whenever any frame errors, and the remaining frames should still render.

The quorrender test already checks that a single-frame scene renders to the displays file or to the `-o` target, and that bad argument lists are rejected. Nothing covers a multi-frame file where an early frame is broken. I want to write `two.rib` with a first frame whose `Format 8 0 1` has a zero height, followed by `kScene`. My guess is that the frame loop reports the error, moves on to the next frame, and then returns 0 anyway. The error should be remembered across frames and turned into exit status 1 at the end. Stopping at the first bad frame would be the wrong fix, because the later good frame should still be produced.

The test runs the command with `dir.path()` as its working directory, so the relative name `two.rib` resolves. It pins exit status 1. It does not read any output picture, so whether the later frame actually rendered is left unchecked by this test. The renderer's main loop needs a sticky failure flag for this to pass.